The main window's work (field texts, fall-of-potential readings, choices, soil survey, site record) should be held as one whole that a loaded file replaces at once and that can be compared with the saved copy. Then a load recalculates once and the unsaved mark stays correct.

Today this file does two jobs. `WorkTitle` builds the window title from the data file name and adds a leading `*` when the work is unsaved. `SameWork` compares two `files::DataFileContent` values on `FieldTexts`, `FOPPoints`, `Choices`, `Soil` and `Site`. Because of that comparison, a small title helper has to include `files/DataFile.h` and know the file's layout. Now that the window exposes a work object, with `Content()`, `Take()`, `Browse()`, `Fop()` and `Soil()`, deciding whether the work equals what was saved belongs with that object. It does not belong next to the title text.

So I take `SameWork` and the `DataFile` include out of this file and leave `WorkTitle` as it is. The declaration in `WorkTitle.h` and every caller of `SameWork` still need a look. The replacement comparison should probably keep the same set of fields, so that a change not in that set, such as the graph placement, still does not count as unsaved work. Tests should check that the `*` appears only after a real edit. They should also check that taking a file's content whole recalculates exactly once.